When RASMode is on, the connection check in zumasetctl refuses to run. It prints that this build cannot dial and tells the user to turn RASMode off. Sites that reach the server only over a dial-up line therefore cannot test their setup. The check should bring the configured dial-up line up the way a real transfer would, test the servers over it, and drop the line afterwards. If dialling fails, it should report why and say that no server was tested.

Today CheckConnection bails out with kExitCannotRun as soon as settings.RASMode is set, before it even looks at the server settings. A dial-up site gets no useful test at all. The project probably already has dial-up logic for transfers in platform/network_manager_dial_up.h. I'll reuse NetworkManagerDialUp, built from settings and the FailureReporter, so the check follows the same path a transfer does instead of reimplementing dialling here. The missing-server test stays first, so we never dial just to find there is nothing to test. When RASMode is off, lineUp is simply true and nothing dials.

EnsureDialUpConnection returns only a bool, and its reasons go to the logs. To show the user why it failed, I'll set a line observer on logs that collects LogKind::Error lines while dialling, then clear it right after. On failure I print those lines and the RASName through EscapeControlChars and return kExitFailure rather than kExitCannotRun, since the configuration was usable but the line did not come up. Hanging up has to happen on every later return path, so a small RAII struct calls HangUp in its destructor, and only when we actually dialled. Tests should pin down four things: with RASMode off, no dial and no hangup happen. A failed dial prints the collected errors and exits with kExitFailure. A successful dial runs the checks and then hangs up. With no server set and RASMode on, the check still returns kExitCannotRun without dialling.